The numbered self-test battery skips a whole group of modules that already have their own self-tests: cloud credits, insert ownership, the HUD anchor, resizer and level, the pill ink and morph, the undo clock, finish, instant text, live words, live typing, the selection-intent judge and quick polish. Their checks never run, so a regression there goes unnoticed. Each should run as its own numbered row. The run must also be repeatable: rows that depend on whether live words are on should take the same path on every machine, whatever the engine, cloud or network state.

Today `batteryRows()` builds one static, number-ordered table of rows. Each row pairs a number, a label and a lambda that calls a module's self-test. `runBattery` first calls `SelftestDefaults::sweepLeftovers()`, then walks the rows. A failing row only clears the verdict, and every later row still runs. The table covers the formatter, timing, injector, hotkeys, microphone, shadow, voice engine and similar modules. Nothing from the display folder is in it, and several delivery modules plus `CloudCredits` are missing too. Their self-tests exist but nothing calls them from the battery.

The fix is to give each missing module its own row, slotted into the gaps in the numbering so the table stays ascending. That means `CloudCredits` at 12, `InsertOwner` at 17, the HUD anchor at 27, `HUDResizer` at 32, `Finish` and `InstantText` at 53 and 54, and `LiveWords` at 58. The display group (`PillInk`, `HUDLevel`, `PillMorph`, `UndoClock`) goes at 70 to 73, `LiveTyping` at 74, and `SelectionIntentJudge` and `QuickPolish` at 82 and 83. One row per module, not a combined "display" row, keeps a failure pinned to a number and a name, as the existing rows already do. The HUD anchor row is labelled "HUDAnchor", but the type it calls is `HUDAnchors`. I keep the label matching the header's name and call whatever the header really declares. Each row needs its header included at the top of the file.

Some of these rows, and probably some existing ones, branch on whether live words are active. That decision depends on the engine, on cloud settings and on the network, so the same battery could pass on one machine and take a different path on another. I pin it by calling `LiveWords::setForced(true)` in `runBattery` after the leftover sweep and before the loop. I could instead force it inside each row that cares. But then every new row that touches the decision would have to remember to do it, and rows would differ in what they see. A single switch at the top of the run is simpler and covers the whole battery. I still need to check whether anything that runs after the battery in the same process relies on the unforced decision. If it does, the forcing should be undone when the loop ends.

The pill ink is meant to flow from the display into the settings store and the microphone chip. At startup, `PillInk::installHooks()` has to run right after `QtApp::ensure` and before the first dispatch. It then runs in every mode, including the command line, so the `PillInk` row and any row touching the chip or settings see the real wiring. That call lives in the startup code, not here, and this file depends on it being in place before the battery runs.

Edge cases are mostly about the table itself. Numbers must stay unique and ascending, and the new entries must not collide with the existing 23, 36 or 55 blocks that carry extra setup. The existing comment about the Shadow segment-closing checks sits among the higher rows. I make sure it still reads sensibly next to whatever row ends up below it.

A test should pin down four things. Every new label appears exactly once with the expected number. The table is strictly ascending. A failing new row clears the verdict while later rows still run. Rows that depend on live words behave the same regardless of network or cloud state, because the forcing is in effect before the first row executes.